Streamed and chunked redaction can disagree with plain redaction when an earlier rule masks a private-key END line. Take a key block whose END line follows `token=`. The token rule hides that line, so the whole-text key rule runs on to the next END line. The chunked path decides where key blocks end from the raw input and may cut between the two. It then masks less, or counts differently, than `RedactPlain`. `Redact` and `RedactStream` must give exactly the same text and count as `RedactPlain` on every input, including this one. Memory must stay bounded by a line or a key block.

Today `RedactPlain` runs all seven rules in order on one string, and the key-block rule comes last. `Redact` and `RedactStream` split the input into pieces with `safeCut`. That function looks for a line feed past `kPiece` whose white-space run cannot continue a secret. It also tracks key blocks by scanning the raw input for the armour tail with `armourAt`, and it refuses to cut while a BEGIN has no END. Each piece is prechecked against one `RE2::Set` of all seven patterns and then passed to `RedactPlain`.

The flaw is that `safeCut` judges key blocks on text the key rule never sees. By the time rule 7 runs, rules 1–6 may have replaced an END armour line, for example one glued to `token=`. In the plain run the block then extends to the next END line. `safeCut` still sees the original END, closes the block there and may cut right after it. The later END then lands in a different piece, and the piece-wise result differs from the whole-text result.

Rule order cannot change, because counts depend on it: the existing table expects a `password=` line inside a key block to count alongside the block. Teaching `safeCut` to predict what the earlier rules will eat would mean running them anyway. So I split the work into two stages. Stage one cuts the input with `safeCut`, now concerned only with rules 1–6, and runs just those rules on each piece. Its output goes into a second buffer. Stage two cuts that buffer with a new `safeKeyCut`, which tracks BEGIN/END on the already-masked text, and runs rule 7 on each piece. `applyRules(text, first, last)` takes the existing rule loop restricted to a range. `RedactPlain` becomes the two ranges applied in sequence, so it stays the reference. The markers that the rule loop records are now kept per call, so I need to check that splitting the loop into two calls changes nothing for rule 7. The precheck set is narrowed to rules 1–6. For stage two, a simple search for the armour tail is enough to skip pieces with no key block.

`Redact` and `RedactStream` share this through one helper. It takes a `write` callback, and `Redact` just appends to a string. Several things change along the way. `Redact` now starts cutting past `kPiece` rather than `2 * kPiece`. The stream no longer waits to fill `kChunk` before cutting, but feeds each read straight in. The old `cut == 0` guard goes away, because both cutters only ever return a position after a line feed. `Redact` ignores the status, since its sink cannot fail.

Edge cases in `safeKeyCut`. It must start looking at `from - 1`, so that a line feed just before `from` counts. It keeps a `scanned` offset so that tails already checked on earlier lines are not counted twice. It limits the tail search to the text before the current line feed. It returns npos while a block is open, which makes the helper hold back until the block closes or input ends. At the end, everything left is flushed, so a BEGIN with no END passes through unmasked as before. The header comments for `safeCut`, `safeKeyCut` and the memory bound need updating to match.

For tests, the rule table should gain the eaten-END block: `"k\n…BEGIN EC…\nA\ntoken=…END EC…\nmid\n…END EC…\nz"` becomes `"k\n***HIDDEN***\nz"` with count 2. The random corpus should include that fragment, so the streamed-versus-plain agreement test exercises it. The cut tests should move their key-block checks to `safeKeyCut`: an open block gives npos, a BEGIN after the first line still allows a cut at 2, and a closed block allows a cut at its end.